The envelope follower's attack/hold/release step exists twice: once in the follower class's own per-sample step, and again hand-copied in the signal chain's block envelope loop. The two can drift apart. I want one definition of that step that both paths use, with behaviour unchanged.

Today `StepEnvelope(double x)` is a protected member. It takes the absolute value of x and then updates the member `env` and `holdCount`. If the magnitude exceeds env, it moves env toward it with `attackCoef` and resets the hold count. Otherwise, while `holdCount < holdSamples`, it increments the count. Otherwise it releases with `releaseCoef`. `SignalChain::EnvelopeRun` keeps env and holdCount in locals across a block, so it cannot call that member. It repeats the same three branches inline after its own select-based branch.

I'll pull the step out as a public static `Step` that takes the magnitude, env and holdCount by reference, plus the coefficients and holdSamples. `StepEnvelope` becomes a thin wrapper passing fabs(x) and its members. The block loop calls it from its else. A member on a per-block copy would cost more and keep the locals awkward. A test should check that the block path and the per-sample path give identical envelopes over attack, hold and release.